The update-run tests repeat the same four-line setup in many places: open a run, start it, mark everything, write the persons. That makes them long and easy to let drift apart. Clerk connections are also set up by hand in some tests. Separately, the test of a clerk's save behind a run's step never checks the assumption it rests on: that an operator cannot lock the run's IMPORT row in any mode, so a held lock on it really means a step is running. I want the setup shared, and that assumption pinned by a test.

Today the UpdateRuns fixture has `otworz()` and `zaznaczWszystko(kop)`. Each test that needs a run waiting at the parcel step does the same four things in order: `otworz()`, `IMP_START`, `zaznaczWszystko`, `AKTUALIZACJA_OSOB`. That sequence appears in several tests. Among them are the dictionary-rows abandon test, the instalments test, the two tests about a clerk's open change, the fee-update test and the save-behind-a-step test. Any change to how a run reaches that state would have to be made in all of them.

I'll add a protected fixture helper, `osobyZapisane()`, that runs those four steps and returns the run's kod. Every test that repeats the sequence then calls it. I keep it in the fixture next to `otworz()` rather than in shared test support, because it only makes sense for this fixture's database and its `db` connection.

One test needs care. `AClerksSaveBehindARunsStepIsRefusedAtOnce` currently sends `AKTUALIZACJA_OSOB` in the same exec as the two fee calls. With the helper, the person step runs first, and a second exec then runs `M_aktualizuj_oplaty(kop, false)` and `M_aktualizuj_oplaty_ratalne(kop, 2025, true)`. The order is unchanged, so the work rows the test reads afterwards should come out the same.

Two of the clerk connections built by hand, with setParams and open on a local Connection, get replaced by `sqltest::connect`. That appears to return an owning pointer. So uses become `*u` and `*urzednik`, and the `TransactionGuard` takes `urzednik.get()` instead of an address. In the open-change test I create the clerk's connection before `osobyZapisane()`, so it is open for the whole loop exactly as before. The `testsupport::DrugiUrzednik` helper still takes the plain `ConnectionParams`, so it needs no change.

The new check lives in the save-behind-a-step test. Its premise is that a step is recognised by a lock on the run's IMPORT row. That only holds if no operator can take such a lock themselves. Otherwise a clerk's stray `select … for update` could look like a running step, or block one. So, as the clerk operator `aktual_czeka`, with only the m_przeglad and m_zmiana roles, I try `select 1 from IMPORT where kod = kop` under each of "for key share", "for share" and "for update". I expect `errorOf` to return a non-empty error each time, and I tag each expectation with the lock mode so a failure says which one got through.

I expect all three to be refused, probably because the clerk roles lack the row-locking right on IMPORT. That is worth confirming against the grants before relying on it. If one of them succeeds, the premise of this test, and probably of the step-detection code, is wrong, and the test should say so. I only assert refusal, not the exact error text, because the message depends on how the database reports the missing privilege. I make the check after the holding session is opened but before the lock-waiting cases start, so it cannot interfere with them. Everything else in these tests, including the expected errors and the row states, stays as it is.